Several playback features of the library view model are still placeholders that do nothing. The output device chosen in the settings is never switched to, and the app does not follow the system default device. The desktop's media controls show nothing and ignore play, pause and skip. No notice appears on a track change while the app is in the background. Sound Check never measures the library's files, so its gains never apply. These features should work. A restored output device should be used when it is present. Each of them should also be testable without a real desktop session or audio analysis.

Today the constructor builds the importer, the size counter and the import progress timer. It also connects directly to QGuiApplication::applicationStateChanged so the library size is counted again when the app returns to the front. After restoreSettings it sets the engine volume, then restores bookmark access and the imported audio. restoreSettings stores the output device name with setSelectedOutputDeviceName, but nothing acts on it. Output devices, Now Playing, Sound Check and gapless handover still sit in a file of operations that do nothing. That file is the whole reason these features are missing.

I am giving each feature its own source file: output device, Now Playing, Sound Check and gapless. The constructor's job is to wire their collaborators in. I take the Now Playing center, the notification poster, an "is the application in front" query and a loudness measure function through Services. The existing pattern there is "none means the real thing or nothing", and these follow it. A missing NowPlayingCenter publishes nothing and accepts no remote commands. A missing poster posts nothing. An empty measure falls back to LoudnessAnalyzer::measure. An empty isApplicationActive asks QGuiApplication::applicationState, and reports false when there is no QGuiApplication. I prefer injection over calling the platform directly from each feature file, because it makes background notices and loudness results easy to drive from tests.

Construction order matters. The OutputDeviceFollower needs m_outputDevices and m_audio. The LoudnessScanner reports batches to storeLoudness. Both have to exist before restoreSettings runs, because restoring the Sound Check setting and the device name probably reaches into them. Inside restoreSettings I start following output devices before the stored device name is applied. When a stored name is present, I set it and then refresh the device list, so the app switches to that device if it is connected. If the device is absent, the name stays chosen and the app keeps the device it has. That way an unplugged headset does not erase the user's choice.

I move the application-state connection into a separate observeApplication step. It runs after restoreImportedAudio, so the tracks it looks at are already loaded. On becoming active it now calls refreshAvailability as well as counting the size, since files can appear or vanish while another app is in front. I also connect QCoreApplication::aboutToQuit to setQuitting(true). The intent is that shutdown stops the follow-up work these features start; I still need to check what setQuitting gates. The remote commands are set up after that. I now set the engine volume at the very end, so the volume from the settings is the last thing applied after the device and remote-command setup. Whether any of that setup actually touches the volume still needs a look.

The header has to gain the new Services fields and the new private methods, and the build has to drop the placeholder file and add the four new ones. The Sound Check gain caps any boost so the peak stays below a ceiling, and an entry without two values yields no gain. When the queue has no current entry, the track gain goes back to 0 dB. The scan skips files that are already measured, still pending in the cloud, or unavailable.

Tests should pin several things down. A stored device name should be applied only when that device is in the list. A fake measure function's results should land in trackLoudness and set the current track's gain. A fake NowPlayingCenter should receive the stopped state when nothing is loaded. A track change should post a notice when isApplicationActive returns false, and none when it returns true. Finally, the engine volume after construction should equal the restored setting.